On Windows, the crash-safe save test compiles into a test that only reports itself as skipped, pointing at its Windows twin. The same is true of the POSIX-only file tests. This adds skipped noise to every Windows run. Several test files also carry their own copy of a helper that lists the names in a folder. Platform-only tests should simply not exist on other platforms, and the folder check should be shared.

Right now this test file wraps its whole body in `#ifdef _WIN32`. On Windows it defines a stub `CrashSafeSave.AKilledSaveLeavesTheWholeOldOrTheWholeNewFile` that calls `GTEST_SKIP` with a note naming the Windows twin. Otherwise it defines the real fork-and-SIGKILL test. The skip message only tells the reader where the twin lives, and a header comment does that just as well. So I want the whole file to be POSIX-only. The file is probably already built on POSIX only, so the guard and the stub can go. The pointer to `CrashSafeSaveWindows.AKilledSaveLeavesTheWholeOldOrTheWholeNewFile` moves into that header comment. Whether the build really excludes this file on Windows still needs a look. If it doesn't, the `signal.h`/`unistd.h` includes will fail to compile there.

The file also has a local `namesIn` that returns a `std::vector<std::string>` in directory-iteration order. Comparing that against `{"site.pro"}` works only because exactly one entry is expected. The other file-IO tests have their own `namesIn` that returns a `std::set`. I'm replacing both with a shared `TempDir::names` that returns `std::set<std::string>`. The assertion after the follow-up save then compares against a set, and order stops mattering. The test keeps checking that, for every kill moment k, the next save leaves only `site.pro` in the folder. It also still checks that both the old-file and replaced-file outcomes occur at least once.